The configuration screen test is harder to read and maintain than it should be. Each expected screen is built in two steps, a blank canvas of the window's size and then the background picture pasted onto it, and the other screen tests repeat the same pattern. The table of key-press cases is ordered cursor, settings, keys, settings, cursor, so the before and after values are split apart and the long key lists sit in the middle of each row. The expected screens should start from their background in one step, and each row should read as before/after pairs with the keys last.

Today `configScreen` builds its expected surface by calling `canvas(windowWidth, windowHeight)` and then `put(s, configPicture, 0, 0)`. The editor, game and victory screens in the other tests do the same. Every expected screen in these tests begins as its background picture, so the empty canvas is never used on its own. I will give the canvas helper a form that takes the picture and starts the surface from it. When no size is given, it probably uses the window's size. Here that becomes `canvas(configPicture)`. The game screen's window height depends on the board size, so it passes `gameWindowWidth` and `gameWindowHeight(board.size)` along with the picture. I still need to check that the new form draws the picture at the origin, as `put(..., 0, 0)` did, so the expected pixels stay the same. The old two-step form could stay, but I would rather have one way to do this in every screen test.

The other problem is `ConfigRow`. Its fields are declared as `cursor`, `start`, `keys`, `end`, `cursorEnd`, `left`, and the rows use designated initializers. C++20 requires designated initializers to follow declaration order, so the rows have to follow that order too. The result is that a row's starting and ending settings sit on either side of a key list that can be eight keys long. The ending cursor and the count of events left in the queue come last. This makes it hard to check a row at a glance.

I will reorder the struct to `cursor`, `cursorEnd`, `left`, `start`, `end`, `keys`. The scalar fields come first, the settings pair follows, and the variable-length key list goes at the end. The comment above the struct gets rewritten to match: cursor before and after, the events left, then the settings before and after. I could instead have kept the declaration and only reformatted the rows. But the order is fixed by the declaration, so the declaration is what has to change.

The ordering rule has a few consequences. The default `cursorEnd = cursor` reads another member, and that still works because `cursor` is declared first, in the same declaration. Every row in `KeysChangeTheSettingsAndTheCursorWithinTheirLimits` must be rewritten to the new order, or it will not compile. Rows that leave out `start` or `end` still default them to `{}`. Rows that leave out `left` still default it to 0. Rows that leave out `cursorEnd` still expect the cursor to stay where it started. The positional initializers such as `{7, 3, 1, 1}` and `{2, 2, -1, 7}` are for `GameConfig`, not `ConfigRow`, so they do not change.

The values in each row must carry over exactly: the same start cursor, keys, end settings, end cursor and `left`. That includes the Return, Escape and Quit rows with `left = 2`, and the row whose arrows do nothing on "Terminer >>". The two comments about those cases stay with their rows.

After the change, the test should pin down the same behaviour as before: the rendered configuration screen matches the expected surface for each highlighted line, and each key sequence produces the listed settings, cursor and remaining events. If the new canvas form sizes or places the picture differently, the screen comparison will catch it. That is why I want the whole suite run, including the editor, game and victory screen tests that now use the same helper.